When the live audio output changes (a device opens, the ring buffer is recreated, the block length changes), the MIDI clock thread keeps reading the output's position. It reads that position without a lock, so it can read geometry that is in the middle of changing. Output changes need a way to hold the clock thread quietly and then let it go on afterwards. This must not send extra Stop, Start or song-position messages to the sync output.

TMidi is a transport hook that chains to Previous. It already forwards StartMidiClock, StopMidiClock and ResetMidiClock to the clock and then down the chain. The mixer's SetBlockSize and OpenAudio are about to bracket their work with a suspend and resume of the MIDI clock, so the hook interface needs matching calls. TMidi's overrides should call Clock.SuspendClock or Clock.ResumeClock and then pass the call on to Previous, the same way StopMidiClock does. The clock handles nesting and restarting internally through its suspend depth and run phase, so TMidi stays a thin forwarder. These calls must not hold MixerLock while a clock thread runs, because the thread may be waiting on that lock.

While I'm in RemoteReceived, I'll also note that a full incoming queue drops the new message, and that the pending notice is already waiting in that case.

Tests should check three things. AudibleSamples must return without waiting on MixerLock. A suspend followed by a resume must restart the thread where it was, with no second Start or song position. Suspends must nest correctly.